Code that looks a key up in the persistent trie and then inserts the same key pays for hashing that key twice, once in the lookup and once in the insert. For expensive keys this is wasted work on a hot path. Callers should be able to get the map's hash of a key once and hand it to both the lookup and the insert, and the existing one-argument calls should keep working as before. Separately, on baseline x86-64 builds without a popcount instruction, counting bits in a node map is slower than it needs to be and should be made cheaper.

Today `find` and `insert_or_assign` each compute `static_cast<std::size_t>(hash_(key))` at their top and then walk the levels with `slot_bit(h, depth)`. Nothing else in either function depends on where `h` comes from. So the fix for the double hash is to lift the hash into a public helper and give each operation an overload that takes `h`. The existing signatures then become thin forwarders, so current callers do not change. I prefer overloads to a separate "find-or-insert" operation because callers often need to inspect the found entry and decide whether to insert at all. Passing the hash keeps that decision in their hands. The precondition is that `h` equals the helper's result for that key. A mismatched hash would file the entry in the wrong place, so the comments must say so plainly.

The other cost is `count`. When `__POPCNT__` is absent on x86, the current fallback is the bit-parallel SWAR sequence, which is roughly a dozen instructions on every `rank` call. The alternative `std::popcount` would turn into a library call there, which is why the fallback exists. I rely on `slot_of` producing at most 8 slots per node, so every `nodemap` fits in the low byte. That makes a 256-entry table of byte counts a single load. I build it as a constexpr struct whose constructor fills `n[i] = n[i/2] + (i & 1)`, so it needs no runtime initialisation. The popcount path for other targets stays as it is.

The edge case is the byte assumption. The table path looks only at the low byte of `x`, so if `slot_of` ever grew past 8 slots, this path would silently undercount. The popcount path would not, so the bug would show only on baseline x86. It is worth checking `slot_of` and the level and shift constants again before relying on this. A static_assert tying the slot count to 8 would probably be a good guard. `rank` passes `map & (bit - 1)`, which stays within the map's bits, so it is covered by the same assumption.

Tests should pin a few things. The table's counts should equal `std::popcount` for all 256 byte values, and `rank` should match for every bit position. The hash overloads should give results identical to the plain calls, including on an empty trie, for a new key versus an existing key (the boolean return), and for colliding keys. Any callers that currently do a find followed by an insert probably want updating to hash once.